The daily income report window only lists the period's income events with their contract beside the list. It lacks what operators need to close the day. There are no sums by kind with the black bar and a RAZEM total. There is no switch to show the list by contract or by date (F8). There is no key to print the fiscal printer's daily or periodic report (F9). Printing the report is also missing. The window should offer all of these and behave like the other contract-aware report windows, including reloading the multi-day window it was opened from after a change.

Today TRaportPrzychodForm derives from the plain TOknoRaportu. It keeps its own reference to TUslugiObslugiUmowy and its own QPointer to the multi-day window. It implements UstawWielodniowy, IloscRekordow, IdRekordu and WczytajRekordy by itself. That means the contract-beside-the-list behaviour and the reload-parent-first rule are handled locally. Any other report that shows a contract probably repeats the same code. The header says the window should have sums by kind and the fiscal report key, but it declares no controls for them.

I intend to base the form on TOknoRaportuZUmowa, which already holds the services, the multi-day link and the contract panel. The form then only answers per-row questions through UmowaWiersza and ZdarzenieWiersza, and loads through WczytajWiersze. I expose UstawWielodniowy through a using declaration so existing callers keep compiling. Adding the grid and buttons on top of the old base would keep the duplicated service and pointer fields, so I do not take that route. I add DrawGridSuma for the five kinds, the black bar and RAZEM. I add SpeedButtonSortowanie, which toggles sortowanieWgDat (true by default) and relabels itself "Pokaż wg umów" or "Pokaż wg dat". I add SpeedButtonRaportFiskalny, labelled daily or periodic, presumably depending on whether dataOD equals dataDO. PokazWiersze and WydrukRaportu are overridden for display and print.

Two edge cases matter. The fiscal key's state must be decided only once, before the first load, so I track pierwszeWczytanie. Reordering must not lose the selected row's contract either, so UmowaWiersza has to index the current order. The base class and the window that opens this one still need a look for the moved fields. Tests should check that the button labels switch, that the sums include RAZEM, and that the parent reloads before this window.